Now that the link waits up to 30 s for a unit that has fallen silent, Storno behaves badly if the unit dies just as it is pressed during a read or a write. The transfer should fail and report why: the unit did not answer. It should also stop waiting when the running block's retry ladder runs out, not after the long silence wait. Users should not sit through half a minute after cancelling, and the real failure must not be hidden as a mere cancel.

The link now tolerates long silences: the activation tests expect a step the unit never answers to fail only after `link::kLongestSilenceMs`, and the exploring sessions add silent units and program pauses that must still succeed when no replies are dropped. That longer wait is right for a unit that is slow. Once the user presses Storno, though, the wait should only finish the block that is on the line. It should end with that block's ladder, and the failure should carry its real cause rather than be swallowed as a cancellation. I need to check how the read and write paths handle a Storno that is pending while a block is outstanding, so that a pending Storno caps the silence wait at the ladder.

The test pins this down for both directions with one loop under `SCOPED_TRACE`. In `ActiveRig` I fill 512 bytes and turn off CheckWrite so the write is plain. In `onYield`, once the eleventh block command is counted, I click Storno and set `port.sim` to null, so that block is never answered. Then I call `ReadEeprom` or `WriteEeprom`. For the write, success means `WriteOutcome::Completed`. I expect the call to return false and `lastFailure` to be set with cause `texts::kReplyNone`. The clock must advance less than 10 000 ms, which is well under the 30 s silence wait but leaves room for one ladder.